The lock that keeps two runs off the same backup image rests only on a small file beside the image. If that file is removed or replaced, or a folder stands in its place, a second run can slip in and race the first over the mount and snapshots. The lock should still hold in those cases.

Today VolumeLock holds a single descriptor, fd_, an exclusive flock on ".<image name>.lock" beside the image. openLocked accepts only a regular file there, so a folder with that name leaves no lock between processes. A removed or replaced lock file is worse: the next run creates a fresh inode and locks it without conflict, while the first still holds the old one. The lock rests on a name that anyone can swap.

I will keep the file lock and also flock the image folder, which cannot be swapped under a holder the same way. I will also accept a folder at the lock path and lock it directly. The class needs a second descriptor, imageFd_, which is passed to the constructor, moved along with fd_, and unlocked then closed on release, probably in the same order as fd_. The folder is locked only when it exists and is not a link.

If the folder lock comes back EWOULDBLOCK or EAGAIN, acquisition fails even though the file lock succeeded. The "cannot create the lock file" log should fire only when neither lock is held, and it must report the file's own errno. Tests should pin down that a second acquire is refused after the lock file is deleted, and when a folder sits at the lock path.